The internal helpers that hold the shared libcurl entry points and the connection pool sit in a namespace called `relay`. That word is used everywhere in this code for other things: the relay server, a `relay` string parameter that names it in error messages, and a member called `relayName`. A line such as `relay::libcurl()` inside a function that also has a parameter `relay` is hard to read and invites mistakes. Please give that namespace a name that clearly means the client-side plumbing, with no change in behaviour or in any message text.

Today every call into libcurl in this file goes through `relay::libcurl()`: the header list frees and appends its `curl_slist` through it, `API::Exchange` creates, configures and cleans up its easy handle through it, the write callback reads the response code through it, and `throwTransportFailure` and `API::perform` use it to get error text, OS errno, timing and the status. The `API` constructor also builds its `pool_` as a `relay::ConnectionPool`, which the header forward-declares inside `namespace relay` under `vek`.

The trouble is the name. In `throwTransportFailure` the last parameter is `const std::string& relay`, and the same body calls `relay::libcurl()`. C++ lookup before `::` only considers namespaces and types, so this compiles and does the right thing, but someone reading it sees one identifier meaning two unrelated things a few lines apart. The same word also names the server in every message ("Cannot reach the relay at ..."), and `Exchange` carries `relayName`. The helper namespace is the odd one out, so it is the thing that should give way.

I could rename the parameter instead, but `relay` is the natural word for the server, and other functions probably use it the same way. Renaming the parameter here would fix only this one spot. I could also keep a `namespace relay = relay_client;` alias for a softer change, but that keeps the old name in use and leaves the clash in place, so I'll do a full rename to `relay_client`, which says it is the client-side support code.

This change is purely mechanical. Each `relay::libcurl()` call becomes `relay_client::libcurl()` with the same member and arguments, and `std::make_shared<relay::ConnectionPool>()` becomes the `relay_client` form. No control flow, option, timeout comparison or message string changes. The longer qualifier pushes the `Exchange` constructor's initializer past the line limit, so it wraps onto its own line. The conditions in `throwTransportFailure`, such as comparing `total` against `API::transferTimeoutSeconds` and checking `connectTime == 0` with the "Connection timed out" prefix, stay exactly as they are.

Other files have to move together with this one. The header's forward declaration and the type of `pool_` change to `relay_client::ConnectionPool`. The place that defines `ConnectionPool` and `libcurl()` must open `namespace relay_client` too, or the build fails to link or resolve. I still need to search the rest of the project, tests included, for any remaining `relay::` qualifiers or `using namespace relay` lines and update them. Because lookup before `::` skips variables, a leftover `relay::` inside a function with a `relay` parameter would not give a misleading error. It would just fail to find a namespace, so the compiler will catch anything I miss.

For tests, the main check is that the project builds and the existing request tests pass unchanged. That shows the libcurl wrapper and the pool are still reached through the new name. It is worth keeping or adding one test that drives a transport failure, such as an unreachable origin, and checks that the message still reads "Cannot reach the relay at ..." with the relay's name. That pins down that `throwTransportFailure` still formats its output from the `relay` parameter.